The snapshot endpoint sends the whole state to every connected device on every tick. The tables and tombstones text is cached, but each answer still copies it into its own fresh body string. With many devices and large tables, that means a big allocation and copy per request. The large cached text should go out to every connection without being duplicated per answer.

Today `EtatServeur` keeps `cacheTables_` and `cacheTombstones_` as plain strings behind a `cacheValide_` flag. `tablesTexte()` and `tombstonesTexte()` hand out references to them. The snapshot handler then reserves a `corps` large enough for everything and appends both texts, so the cached tables get copied into every answer. The cache only saves the compaction, not the copy. I plan to hold the cached texts as `std::shared_ptr<const std::string>` and let the HTTP answer carry extra body pieces in a `suite` vector after `corps`. The handler then writes only the small head and shares the two large pieces. Because the tail is fixed, I cache the whole trailer `,"tombstones":[...]}` as one piece (`finSnapshotTexte`). That keeps the answer at three parts and the member order unchanged.

A null `cacheTables_` now means invalid, so `tablesModifiees()` and the places in the implementation that cleared `cacheValide_` call `cacheTables_.reset()` instead. `cacheFin_` is always rebuilt alongside it. An answer still being written keeps its old pointers alive after a reset, which is the point of sharing. The writer code probably needs a look so it sends `suite` and the Content-Length comes from `tailleCorps()`. A test should check that `corpsComplet()` is byte-identical to the old snapshot JSON, including after tombstones change.